The simulated USB bus gives no way to see what a real USB listing would show: which boards and foreign devices are present, in what order, with which bus, port and address. Each simulated board also picks its next address on its own, so two boards can come back from a re-enumeration with the same address. Tests of device discovery need a listing whose addresses behave as a real bus's do: a board's address changes at every re-enumeration, and a foreign device's stays the same.

Today, when a board re-enumerates, `reset_link` bumps its own address with `s.address % 127 + 1`. Every board starts at address 1, so two boards that re-enumerate the same number of times end up sharing an address. A host tool that tells boards apart by address would be fooled in a way no real bus allows. I want the bus to own a single atomic counter, `addresses` in `SimBus::Impl`, and hand it to each board in `add_device` through `use_address_counter`. The board's `next_address` then draws from that shared counter, modulo 127 plus one, and keeps the old per-device step only when no counter is set. A standalone `SimDevice` therefore behaves as before. An atomic fits here because resets happen on device paths that may not hold the bus mutex.

On top of that I add `listing()`. It walks `impl_->present()` in the order things were added. A board's entry reads `device->address()`. A foreign entry has no `SimDevice`, so I derive a fixed address from its `stable` index, `0x40 + stable % 0x40`. That keeps it constant across calls. I still need to check whether `present()` takes the mutex itself. Tests should pin down add order, the carried-through vendor/product/bus/port and `descriptor_fails`, that a board's address changes after a mode switch, that two boards' addresses differ after each resets once, and that a foreign device's address never moves.